Two reply-handling faults in the FTP client's control connection need fixing. After making a remote folder, the server's "257" reply names the new folder, but the client reads it as the current folder. Refused commands such as 425, 450, 451, 452 or 553 leave a transfer or delete batch half alive, so a later "200" or "250" resumes it in the wrong place, for example deleting in another folder. A refusal should cleanly end whatever was running.

Today dispatchReply treats every "257" as the answer to PWD: it resets Ucount and goes on from there. MKD also answers "257", with the new folder's name, so after MMkdir_Click the client takes the new folder for the current one. I will have MMkdir_Click set a flag just before it sends MKD. The first reply that is not a 1xx preliminary clears the flag, so a refused MKD does not leave it set. A "257" that answers MKD then just asks for PWD again, and the real current folder comes back as a normal "257". Checking whether the quoted path matches the current folder would be fragile. The flag only depends on the order of commands and replies.

The second fault is cleanup. The access-denied branch only resets del_Count, ループ回数 and Gcount. Other 4xx/5xx codes fall through untouched, so counters such as Down_Count, Up_Count, fCount and Douitu, the open files and the tool lock all survive. I will move the body of failTransfer into a silent abandonTransfer and have failTransfer call it and then show its message. The new function also resets del_Count, fCount and Douitu, hides form13 and unlocks the tools. Both the access-denied branch and a new catch-all for 4xx/5xx replies will call it. Because the catch-all sits after the 421 branch, 421 keeps its own handling.

Tests should pin down two things. A "257" answering MKD must trigger a PWD and not change the folder. A 450 in the middle of a delete batch must stop any further DELE after a later "250". The PORT test probably has to leave LIST unanswered, because the fake server's default reply may now abandon the transfer and reset the listener.